Several test files each carry their own copy of the same line-splitting helper, one of them under another name, SplitLines. The tests should share one definition from the common test support code, so the copies cannot drift apart and new tests do not need yet another copy.

This test file, which drives runners through pipes and checks messages such as kClosedUnderTest, defines its own file-local Lines in its anonymous namespace. It reads the text with std::getline over an istringstream and collects each line. The same body appears in the reg-file store test, the CLI tests, the run-record test and the GUI test. The golden-run comparison has the same helper named SplitLines. I am moving Lines into the vr512b::testing namespace in the shared support code and deleting the copies. Here a using-declaration, testing::Lines, replaces the local definition, so the call sites stay as they are.

The behaviour must not change. A trailing newline adds no empty final line, and an empty string gives no lines, because that is how getline works. This file probably needs to include the shared support header, and that is worth checking. The existing tests that compare line vectors are enough to confirm nothing changed.